A DC the window system hands out for a window has its visible-part limit stored as the DC's ordinary clip region. A program that calls SelectClipRgn(dc, null), or restores a saved state, can therefore draw over windows that cover it. A DC kept from GetDC also cannot simply follow its window to a new place or a replaced back buffer. The window limit should stay separate from the program's own clip and survive both. The window system should also learn which pixels a DC actually wrote, so it presents only those.

Today SurfaceClip builds the clip from the surface bounds, the device clip (for non-memory DCs) and the caller's state.clip. The window layer keeps a copy of a clip region it selected into the DC, so that limit lives inside DcState. That state belongs to the caller: SelectClipRgn with null erases it, and SaveDC/RestoreDC save and restore it. Once the limit is gone, output can land on parts of the window that are covered. Holding the limit in a field outside the saved state, in device coordinates, is cleaner than re-selecting the clip after every caller action. SurfaceClip offsets it by deviceOrigin and ANDs it in before the caller's clip. Each setter calls ClipChanged so the cached clip is rebuilt.

Moving a held DC could mean recreating it, but that would drop the caller's selected objects, clip, window origin and saved levels. A retarget call that swaps only fixedTarget, deviceOrigin and deviceClip keeps all of those. It refuses memory DCs and a null or invalid surface. Setting a null region removes the limit and answers SIMPLEREGION. A bad region handle answers RGN_ERROR. Otherwise the region is copied and its complexity returned. The getter answers -1, 0 or 1. Damage is taken with std::exchange, so asking clears it, and a bad handle gives an empty rect. The drawing paths still need a look, to make sure each write calls Damage with surface coordinates.

Tests should pin down several things. SelectClipRgn(null) and RestoreDC leave the system limit in force. GetClipBox and PtVisible answer the two limits together. Retargeting keeps objects and clip while moving where output lands. Damage covers exactly the written rows and columns and is empty on the second ask.